Deleting a selected port that has no wires still counts as an edit. Disconnect bumps the circuit's structure version even when there was nothing to remove, so the document sees a change that did not happen. The delete shortcut should record an undo step only when something was actually removed. A port with no wire into it and none out of it should leave the version, and the undo history, as they are.

Today CircuitEdit::Disconnect calls Changed() as its first step, whatever the port holds. Then, for a sub-circuit input or an output terminal, it clears the source and returns. For other ports it clears the source only when the port is a component input, and it always runs DropWiresOutOf. Neither ClearSource nor DropWiresOutOf reports whether it found a wire, so Disconnect has no way to know. I'll make DropWiresOutOf return whether it cleared anything, counting both the port lists and the junctions. I'll add a small static helper that checks port.source before clearing, so it can say whether a wire into the port existed. Disconnect then calls Changed() only if either one dropped something.

One trap is that the two results must not be combined with a short-circuiting ||. If the wire in is evaluated first and was there, DropWiresOutOf would be skipped and the outgoing wires would stay. So I call DropWiresOutOf first and OR the earlier result after it. On the caller side, ShortcutKeys::DeleteSelection can compare structureVersion before and after Disconnect, and record the kDisconnect step only when the version moved. The junction and component branches always change the circuit, so they record their steps without a check. Tests should pin down that a bare port leaves the version alone and adds no step. They should also check that a component input with both a wire in and wires out loses all of them.